Drag-and-drop into an embedded browser window ignores the client's drag handler. An application whose OnDragEnter returns true to cancel drags still gets drops into its pages, in main windows and popups alike. The client's choice should be honored.

Today both the backend's createBrowser and BrowserWindow::createPopup post the same lambda to the client to call OnAfterCreated. The drag handler is never consulted, so BrowserWindow::eventFilter lets DragEnter through untouched. Client callbacks run through post on another thread. The GUI thread's event filter cannot block on OnDragEnter for each drag. So I ask once, right after OnAfterCreated, inside one announceCreated on WebEngineBrowser that replaces both duplicated lambdas. The answer is cached in an atomic flag the filter can read.

The probe passes an empty CefDragData and DRAG_OPERATION_EVERY. A handler whose answer depends on the actual drag contents gets only one general answer, which is a limitation. The flag starts as refused, so drags arriving before the client has answered are ignored. With no drag handler at all, drags are allowed.

Tests should pin down three cases. A handler returning true makes DragEnter ignored. A missing handler accepts drags. Popups behave the same as main windows.